The telemetry text check handles a doubtful line, one the Morse reader wrote as "?" followed by its best reading, like any other line. It never tells the operator that the line is doubtful and still has to be checked, and it never says which characters were unsure or what else they could be. The reader often knows this. I want the check to flag each doubtful line, point at the unsure characters with their alternatives when known, and tell the operator to remove the "?" once checked. The rest of the line should still be checked as a beacon line.

Right now LineChecker::Check goes straight into CheckCallsign and TagKind on the normalised line. For a doubtful line the normalised prefix starts with the "?" (DoubtMark). The tag test therefore reads the "?" and not the real tag. Whatever that reports, it is about the marker and not about the reading behind it, and it says nothing about the doubt itself. The reader that wrote the line can also describe it in a LineDoubt: which columns were unsure and their alternatives, or no characters at all when the line was cut short. The check never receives any of that.

I'll split Check into two parts. When the first normalised character is the doubt mark, I emit the doubt findings and then run the existing beacon checks on the line as it would read without the "?". Otherwise Check behaves as before. To build that second line I copy the prefix from index 1 on, keeping each character's original column. That way findings about the reading still point at the right place in the text. That inner checker gets no knowledge of doubts and calls the beacon checks directly, not Check. A reading that itself begins with "?" therefore won't be treated as a second doubt. I prefer this to making the tag and callsign checks skip a leading "?". It keeps those checks unaware of doubt and keeps the two kinds of finding separate.

What the reader knew has to reach the check through CheckTelemetryText. I'll keep a lookup keyed the way the check sees a line: spaces dropped, upper-cased, cut at NormalisedLine::Capacity, the same way Normalise builds the prefix. Each doubtful column is turned into its index in that normalised string, and columns that are spaces or past the cap are dropped. Two lines that differ only in spaces or case share a key. Adding a line again replaces the earlier entry rather than merging with it. I think that is acceptable, because such lines read the same to the check anyway.

There are three outcomes. If the line is unknown, one finding spans from the first column to the end and says the line is the decoder's best reading and not every character is sure. If the line is known but has no characters, the finding says characters were lost. If characters are known, each gets a one-wide finding such as "'2' is doubtful, it could also be 4 or 6". With no alternatives that becomes plain "'2' is doubtful". Every message ends with "check it, then remove the ? once checked". I guard character.index against the line's length in case the stored line and the checked one disagree.

Other callers need updating. detail::CheckLine takes the new argument with a nullptr default. CheckTelemetryText's signature grows too, so its declaration and callers need a look, and probably a default there as well. LineChecker's new members are private like the existing ones; only Check and the constructor stay public.

Tests should cover the following. An unknown "?M4 005 221" gives one whole-line doubt finding and then exactly the findings "M4 005 221" would give, at the original columns. A known line with no characters gives the "lost" wording. A known character gives a finding at its column, one wide, with the alternatives joined by commas and a final "or". A doubtful column that is a space is ignored. Lines without "?" must produce the same findings as before.